The artwork generator draws every toolbar glyph and the toolbar logo, but it produces nothing the desktop can use as the program's icon. The launcher, the taskbar and the window title bar therefore fall back to a generic image. It also has no glyph for the new daily-review toolbar button, "mrfx". We want the generator to write application icons in the usual hicolor sizes, plus one for the program's own window, all showing the same capsule-and-cross badge as the logo. We also want a small calendar-with-arrow glyph for the review button, so the desktop and the toolbar look consistent.

Right now `logo()` does everything in one function. It makes a 206×56 image, paints the toolbar base, then draws the badge around a fixed centre `c(28, 28)`: a shadowed round plate, a capsule, and a small red pharmacy cross. After that it draws the wordmark. Most of the badge geometry is placed relative to `c`. The two red cross rectangles are not: they use absolute coordinates (32.5, 36.2 and 35.2, 33.5). Those numbers only work because `c` happens to be (28, 28). So the badge can't be moved anywhere else as things stand.

I want the same badge, with no toolbar ground, as the desktop icon. The cleanest approach is to pull the badge drawing out into `drawBadge(QPainter&, const QPointF& c)` and have `logo()` call it with (28, 28). For the cross I'll rewrite the absolute positions as offsets from `c`: +4.5/+8.2 and +7.2/+5.5. At (28, 28) those reproduce the exact old rectangles, so the logo output shouldn't change by a single pixel. I could have kept a second hand-tuned copy of the badge for the icon, but the two would drift apart over time, so I'm not doing that.

For the icon itself, `appIcon(size)` makes a transparent ARGB32 premultiplied image and scales the painter by size/48. It then draws the badge at (24, 23.5). The badge is about 46 px across and its shadow sits 1.2 px lower, so putting the centre half a pixel high keeps the shadow inside the 48-unit square. At 16 and 22 px the fine strokes will blur. Accepting that is simpler than drawing separate small variants. Rendering a larger image and downscaling wouldn't help much either.

The existing `save()` path flattens images and writes JPG or BMP depending on the name, so it would lose the alpha channel. For that reason `saveIcons()` writes the PNGs directly. It writes into `icons/hicolor/<n>x<n>/apps/kaivora.png` for sizes 16, 22, 24, 32, 48, 64, 128 and 256, creating each folder with `QDir().mkpath`, and it also writes `icons/kaivora.png` at 256 for the window icon. Any failure increments `gFailures`, which keeps the exit status meaningful. The window-icon save doesn't print a message, which is a little uneven, but the failure still gets counted. `main` calls `saveIcons()` last. The install rules and the code that sets the window icon presumably need to point at these paths; I still need to check them.

The review glyph `smallReview` follows the other small glyphs. It uses white round pens on the 14-unit grid: a calendar outline with a header line and two binding tabs, and inside it an arc with a filled arrowhead to suggest a cycle. I register it under "mrfx" next to "xxjl". The toolbar probably looks for that key for the daily-review button, which belongs to the review features the study-record window is gaining.

To test, I'll run the generator and confirm that it exits 0 and that all eight hicolor PNGs and the window icon exist at the right dimensions with transparent corners. The logo should match the previous output byte-for-byte or pixel-for-pixel, which checks the cross offsets. The "mrfx" glyph should be written alongside the others. I also want to confirm that a folder that can't be written makes the run fail.